The log fuzzer writes each input to a per-process scratch file under TMPDIR, or /tmp if that is unset, and never deletes it. Every fuzzing run therefore leaves an orvane-fuzz-log-<pid> file behind in the temp directory. The file should be removed when the process ends, so that repeated or parallel runs do not pile up stray files.

Right now ScratchPath builds the path once from TMPDIR, falling back to /tmp, and appends the pid. A function-local static caches the result. LLVMFuzzerTestOneInput reopens that file with "wb" for every input, writes the bytes and closes it. Nothing ever deletes the file, so one file stays behind per process. I want the cleanup tied to the lifetime of that static. A small struct can hold the path, build it in its constructor and call std::remove on it in its destructor. Static destructors run at normal process exit, so this needs no explicit teardown hook, and a fuzzer entry point has nowhere good to put one anyway. Callers keep a const reference to scratch.path, so the rest of the body does not change.

The config fuzzer follows the same pattern with a scratch folder, so it gets the matching fix, using removeRecursively. The edge cases are these. An abnormal exit, such as a crash or fuzz::Fail, probably skips static destructors, so the file can still be left behind there. That is acceptable. std::remove on a missing file just fails quietly. A check is simple: after a clean run, the pid-named file should be gone.